The WAV renderer can only start at the beginning of a song. To render a section that starts partway through, I have to render the whole thing and trim the WAV by hand, and I cannot be sure the trimmed audio matches what the full render produces at that point. I want xm2wav to start at a given order/row or a given number of seconds. The output should be bit-for-bit the rest of the full render, with or without a length. A start point the song never reaches should fail with one clear line and leave no file behind.

Today xm2wav parses --rate, --seconds and --until, and always renders from frame zero. The --seconds and --until parsing is written inline, and each has its own fail message. Adding two more options with the same ORDER/ROW and seconds grammar would copy that code. So I'll pull it into a parse_row and a parse_seconds helper that take the option name for the message. Then --from and --from-seconds can reuse them alongside the existing two, and the two must not be given together.

The promise that matters is "the rest of the same render, bit for bit". That rules out restarting the player at a jumped-to order. Channel state, effects memory and sample positions from earlier rows would be lost, and the audio would differ. The player has to run through everything before the start point and simply not emit it. On the player side, mix_block is gaining an audible flag. When it is false, it skips the memset and mix_voices and counts the skipped frames in player.unmoved. move_voices advances the voices by those frames before the next tick. block_start now tracks the clock, and seeking keeps it going. This probably lets xm2wav step through blocks cheaply until the wanted row or frame appears, and then render normally from exactly that frame. The benchmark comparing a 60 s seek with rendering 60 s is there to show the skip is worth it.

Edge cases. --from uses where the song first plays that row. If it never does before the song ends, the run fails with "the song never plays O/R before its end". --from-seconds rounds to the nearest millisecond, and a time past the end fails with "the song ends before S s". Both failures must happen before any output is committed, so the temp-and-rename path leaves nothing. --seconds or --until combined with a start point should measure the length from the start point. For --seconds at least, the test needs that.

The usage string and the header comment need the new options. The wording should say that the start is where the row first plays and that the output is the tail of the whole render.

The test should render the whole song once. Then it compares the data chunk and the data size in the header against slices of that render. --from 1/1 is five rows of six ticks at 882 frames per tick in. --from-seconds 0.25 is frame 11025 at 44100 Hz, and adding --seconds 0.1 clips it to 4410 frames. A second table pins each refusal's exact line, exit status 1, and the absence of the output file: a malformed row, 0/256, non-numeric and negative seconds, both options given together, 2/0 in a two-order song, and 1.5 s past the end.